Today the likelihood estimate of a moose population uses only the hunters' observations per hour, calves per cow, the bull share and the harvest. Aerial or pellet-group surveys of the winter stock cannot be used, even though they are the most direct evidence of density there is. The estimate should take each survey's density and its CV into account for the year it was made. For checks against a known truth, it should also be possible to give a fixed half-saturation density and known noise levels for observations, calves and bulls, instead of always estimating them from the residuals.

Right now NegativeLogLikelihood builds its total from four terms. The observation term fits log observations against log f(S). The scale is profiled out as the mean of the log differences, and profiledNormal turns the residual sum of squares into 0.5·n·log(floor) + rss/(2·floor), where the noise is floored at MinLogObservationNoise. The calves and bull-share terms do the same through shareTerm, floored at MinShareNoise. The harvest penalty is the fourth term. With a saturating response the code always searches HalfSaturationLevels for the best fit. Every noise level and every half-saturation is therefore estimated from the data. That is fine for real use, but it keeps me from testing whether the estimator recovers known settings. Survey counts also have nowhere to go.

For surveys, ObservedYear gains surveyDensity and surveyCv, with 0 meaning no survey, which matches how the other fields treat missing values. A survey's CV maps to a log-normal sd of sqrt(log(1 + cv²)). I'll expose that as SurveyLogSd so that the argument parsing and any reporting can use the same conversion. Each survey then contributes 0.5·z², where z is log(winterDensity / surveyDensity) divided by that sd. I keep the surveys out of the profiled framework on purpose. Their noise is stated by the survey itself, so nothing needs estimating, and there is usually only one survey or a few. If a year has a survey but the replay has no winter density for it, the term returns Infinite, the same stance the other terms take on a run that can't be scored. A year is skipped unless both its density and its CV are present. A zero CV would give a zero sd and divide by zero, so that is skipped as well.

For known noise, I add normalTerm(rss, n, sigma, minSigma). If sigma is at or below 0, or n is 0, it falls back to profiledNormal. Otherwise it returns n·log(sigma) + rss/(2σ²). That is the full normal negative log-likelihood up to a constant, and it matches profiledNormal, whose floor works as a variance, so 0.5·n·log(floor) is n·log(sigma) in sd terms. I need to check that these scales really agree, because obsNoise is documented as a log-scale sd and calfNoise and bullNoise as plain sds. observationFit and shareTerm each take the sigma as a parameter, and the call sites pass options.obsNoise, calfNoise and bullNoise. I thread the value through rather than reading the options inside the helpers, so the helpers stay free of the options struct.

For a fixed half-saturation: when the response is Saturating and options.halfSaturation is greater than 0, I fit at that single H and record it in t.halfSaturation. I skip the level search, because comparing against the proportional fit would let the likelihood ignore the given value. The proportional fit is still computed first. Keeping the existing initialization that way is harmless, since it gets overwritten.

Beyond this file, LikelihoodTerms gains a surveys field. Its prior comment now covers all settings, because the search also gets a mortality dimension and a trend that can be fixed. The new command-line reader parses --survey, --half-saturation and --noise into these options. Something in the estimation loop has to place each survey into the observed year it counted, and that needs a look there.

Tests should pin down several things. The survey term for a known density, CV and simulated value should equal 0.5·(log ratio / SurveyLogSd)². A year with a survey and no simulated winter density should give an infinite total. With sigma given, the calves term should equal n·log σ + rss/(2σ²). A given half-saturation should be reported unchanged even when another level would fit better. With all the new options at zero, the results should match the old behaviour.